The code base has drifted from its formatting conventions. Short switch cases, one-line if/for bodies, and some long lines and continuations are laid out differently from what the project's formatter produces. Reformat these spots to the standard style so reviews and later diffs stay clean and readable.

In ComposeName, the switch over pattern.Slots[i] packs each case onto one line: ffArtist, ffAlbum, ffTrack and ffTitle each assign the matching tag field into values[i] and break, and the default just breaks. The same packed layout shows up in other files, for example in FieldOf and in the FolderRule switch in FillFromFileInfo. Elsewhere there are single-line loop bodies and over-long lines. This looks like code written before the formatter settings were applied, probably settings that disallow short cases and short statements on one line.

I will only re-lay the code out. Each case label goes on its own line, with the statement and the break indented under it. Every branch must keep the same mapping and fall-through behaviour, so values[i] stays empty for unknown slots. I do not want any reordering or merging of cases, because that would hide real edits inside a formatting change. No new test is needed. The existing tests, such as the fill-rule cases, should still pass, and that confirms the behaviour is the same.